Each instruction set's searches.cpp repeats the same list of includes, the same namespace wrapping and the same searches_with specialization around the shared generic searches code. This boilerplate is easy to get out of step between sets. I want the shared code to handle its own namespace and registration, so that a set's file only has to name itself.

Right now generic/searches.hpp is a bare body. Each set's searches.cpp, with sse2 as the example, includes a long list of standard and project headers. It then opens parvenkel::kernels::sse2 and an anonymous namespace, includes the generic file, and closes both. Last, it writes a hand-made specialization of searches_with<Kernels::SSE2> that returns sse2::SEARCHES. The scalar, sse2 and avx2 files probably all repeat this, differing only in the namespace and the Kernels value. Because begin.hpp already opens each set's region, I'll have it define PARVENKEL_SET and PARVENKEL_SET_KERNELS, and have end.hpp undef them. The generic file can then open parvenkel::kernels::PARVENKEL_SET with an anonymous namespace itself, and emit the specialization for searches_with<PARVENKEL_SET_KERNELS>. The header list moves to generic/dependencies.hpp.

I'm using macros rather than a template parameter because the kernels (scan_bytes, FindUnit and the rest) are found by plain name lookup inside the set's namespace. word_walker.hpp gets the same treatment for make_word_walker_with. The scalar set still needs its own begin.hpp and end.hpp, or a check that they exist, and each searches.cpp must now include the generic file between begin.hpp and end.hpp. A test should confirm that searches_with returns a distinct, working table for each compiled set.